The check that a chiral row's sign starts with "cros" or "star", meaning the row describes a metal centre's shape with no handedness and no volume, is written out separately in several places. These copies use different spellings: a local helper, memcmp, begins, starts. The rule should live in one shared place so every site agrees and a later change touches one spot.

In this file an anonymous-namespace helper, metal_shape, takes the first four characters of sign.view() and compares them with "cros" and "star". check_chir_atom_ calls it to keep a row even when the index test on slots 1–3 fails. The same rule also appears in the other chirality code: chiral_without_volume uses memcmp, without_handedness in the lookup code uses starts, the drawing code uses begins, the builder has its own metal_shape over Word, and define_chir_flag_ inlines substr comparisons. The predicate itself is sound. The problem is that it is duplicated with no single source of truth.

I'll declare dictionary::metal_shape(const rt::FixedText<8>&) in the l1 kernels header, with a comment saying the row carries neither handedness nor volume. I'll define it once next to chiral_without_volume, which can then delegate to it. Each caller includes the header and drops its local copy. A sign shorter than four characters simply fails to match, since substr clamps. The builder's copy took a Word, so I should confirm that l1c_sign there is the same FixedText<8>. A test should pin down that "cros…" and "star…" count as metal shapes, while "both", "posi" and empty signs do not. It should also check that srch_chir_ and check_chir_atom_ behave as before.